Command substitution pastes each "<@...>" or "<_...>" value into the text in the same way, whatever that text is. When the text is a loop header that is evaluated as an expression, as in a for-item list, a value pasted as plain command text may not read back as the intended value, and nothing reports it. Substitution should know whether its result is a command or an expression, put values in a form that fits, and report an error when a value cannot stand as text there.

Today cmdSubstituteText replaces each substitution expression in the counted text with its value at two decimals, and it fails only after an evaluation error or when the result does not fit. It has no idea where the text goes next. The loop helper substitute in the other file passes both the foreach command and the for-item header through it. The for-item header then goes to cmdEvaluateTextAt, so a value that works as command text can be wrong there. The comment on cmdCheckCommandSubstitution is also vague. It speaks of "inserted statements" when the result is a single COMMAND statement that runs next.

I am adding a mode argument and including a new substvalue.h that defines CMD_SUBST_COMMAND and probably an expression mode. I am not adding a second entry point. The mode defaults to CMD_SUBST_COMMAND, so existing callers behave as before. substitute takes the mode explicitly: foreachCommand passes the command mode and cmdExecuteForItem passes CMD_SUBST_EXPRESSION. A value that cannot stand as text in its place becomes a new failure, reported through the run-time error report with statementText. Tests should pin down that a for-item header with a substituted value evaluates to that value. They should also check that command substitution output stays unchanged and that an unrepresentable value gives an error rather than bad text.